The name and category lookups in this search tool print key=value lines, but the name= and region= values are written raw. Facility names and region text often contain spaces, so a script that splits the line on spaces gets broken or shifted fields. These values should come out in a form a parser can read back whole, as the other velko tools now do.

NameCommand and CategoryCommand each print one line per hit: hit= or facility=, then name=, then region= followed at once by the position text, then poi=. The name and region are the raw UTF-8 from U8, cut to 20 and 52 characters. Any space inside them looks like a field separator, so a consumer cannot tell where the region value stops. The project's shared KeyValue header already offers velko::KeyValueText, which the area, route and gdidemo tools now use. Going by the area tool's new header comment, it probably wraps a value that holds spaces in double quotes. I will use the same helper here instead of hand-rolled quoting, so every tool's output can be read by one parser. I include the header and wrap both U8 results. The lines keep their format, and the hit index, Position(hit.pos) and the poi= detail number are unchanged.

The tricky case is region=: Position is appended straight after the text. If the helper quotes the text, the position follows the closing quote. I still need to check whether Position begins with a space or is empty. The unreadable-hit branch and the find= line are not touched. A test should run a name search whose names or regions contain spaces and check that each value splits as one field. It should also check that a value without spaces prints exactly as it does now.